When opening a picture fails, the error dialog's explanation depends on errno still holding the right value by the time the message is built. The reason for a failed open should come back from the load itself, so the dialog reliably names the real cause.

Right now openPicture zeroes errno, calls loadPicture, and on failure hands the status and whatever errno holds to openFailureText. That is fragile. The value is read only after loadPicture returns, so any library call inside the load that touches errno can overwrite the reason. The errno = 0 is also a hint that the caller cannot tell when errno was actually set. The cleaner fix is to capture the error number where the failure happens, straight after the failed open or at the ferror checks following readHeader and readRaster. Then it comes back together with the status.

So loadPicture returns a small result holding the status and an error number. The number is 0 when unknown and also for the non-system statuses truncatedHeader and negativeSize. openFailureText takes that result, and this caller no longer needs errno at all. It also stops including <cerrno>. openRegularFile has to report its error through an out parameter. writePicture gets the same treatment, so the save-as caller needs updating as well. The tests should check .status, and ideally also a cannotOpen failure that carries a non-zero error.